The report print preview opens as a small dialog with a whole page shrunk to fit, so the lines of a list cannot be read without zooming by hand. It should open filling the screen, without spilling past its edge, with the page shown at its full width.

Today Preview::exec builds a QPrintPreviewDialog, sets the title, connects paintRequested to renderOn and calls exec. Everything else is left to Qt's defaults: a modest window and a zoom that fits the whole page. Lists are read top to bottom, so fit-to-width is the useful mode. QPrintPreviewDialog has no public setter for that, but its toolbar action is named "fitWidthAction". Triggering that action with findChild also keeps the toolbar button checked, which setting the zoom mode on the inner widget might not do. If the action is not found, the dialog keeps Qt's default zoom.

For size, I take the available geometry of the parent's screen, or of the primary screen when there is no parent, and resize the dialog to it. The frame then probably adds height beyond the screen, so I also call ::ui::fitToScreen to keep the title bar in view. A test should open the preview from the output dialog, then check that the zoom mode is FitToWidth, that the action is checked, and that the dialog fits within the available geometry.